When a value-box row's kind of change does not fit its refresh level, the start-up check refuses it with StepsFor's bare reason and does not say which box is wrong. With many boxes spread over several tool windows, that sends the developer hunting through the tables. The refusal should name the box and the tool window it sits on. The header comments should describe the refusal as it really is.

Today BindValueBoxes walks the rows and calls StepsFor for every row that has an Apply. It does this before any box is bound, so a bad row throws at start-up rather than on a user's key. The exception is only StepsFor's own std::logic_error, though. It gives the reason (the kind refreshes nothing while the level asks for a refresh, or the kind fixes another level) but not the row. The header comment also gives only the first of those reasons and says merely "StepsFor throws". I'll catch the logic_error in that first pass and rethrow a new logic_error: "The value box \"name\" of window is refused: " plus the original what(). For the window I walk up the box's parents to the first ToolWindowForm and take its objectName, and I use "no window" when there is none. Rethrowing as the same type keeps any existing handling of logic_error working. The model tools now check their rows at compile time through a consteval constructor, but value boxes bind widgets at run time, so a run-time refusal with a good message is the right fit here.

The check stays a separate pass, so one bad row still binds none of the table. I'll update the comments in this header to say that. A test should bind a table with a mismatched row on a known tool window and check the exact message text, and it should confirm that no box of that table got bound.